The YAML scalar helpers build pieces of error wording themselves. describe_integer returns text like "12 as u128", and read_plain pairs a meaning with ready-made words. The reader then wraps these into "integer `…`" and similar, and type names for "expected …" sit in the document header. Wording is spread over three places. The scalar layer should give plain values and leave all message text to one place, with every message reading exactly as it does today.

Today describe_integer parses an integer within 128 bits and returns its decimal string. When an unsigned value is beyond u64 max it appends " as u128". When a negative magnitude is greater than 2^63 it appends " as i128". Negative zero comes out as "0". read_plain repeats this for plain scalars, returning a meaning plus a value string, and read.cpp glues "integer `", "boolean `" and "floating point `" around the results. I want the scalar header to report facts only. decimal_integer will return the digits ("-" first when negative, "-0" as "0") and a beyond_64_bits flag. Whoever writes the message then decides between the u128 and i128 suffix from the sign. I also want a has_integer_form check that accepts the unsigned and negative forms at any size, separate from the 128-bit parse. read_plain goes away, because plain_meaning plus the individual parsers cover it.

The boundaries need care. -2^63 is not beyond 64 bits, but -(2^63+1) is. u64 max is not beyond, but one more is. Anything past 128 bits yields nullopt. In read.cpp, plain_scalar will dereference parse_bool, decimal_integer and parse_float after plain_meaning, so those must agree on every input that plain_meaning classifies. expected_name leaves the document header, and its users probably need a look. I am also rewording the format_float comment to say it pads zeros out to the exponent rather than using exponent notation. Tests should pin these exact boundaries, the "-0" case, and unchanged message text for tagged and plain scalars.